After an undo or redo changes a document's palette, the drawing area is repainted only because the undo environment has a special `PaletteRestored` callback that invalidates it. Other views that show the same document never hear about the change. The document's own undo view should report palette and pixel changes through the same path as any other edit, so that every view that shows the document picks them up. The undo environment then no longer needs a separate palette notification. The undo tests, the benchmark fakes and the `CopyIndexRect` call sites have to follow.

Today `IUndoEnvironment` has a `PaletteRestored(IUndoDocument&)` hook. After calling `SetPalette` on the document, the undo manager calls this hook. In the main form, `TUndoLinks` answers it by invalidating the drawing-area model, and nothing else. The palette area, the org view and any other window that shows the same document are not told. This gives palette changes a second, narrower path that is separate from the one ordinary edits use.

The fix is to move the responsibility into the document side. An editor session can own an `IUndoDocument` adapter per document whose `SetPalette` goes through the session's own palette setter. Its `WriteCanvas` and `ResizeCanvasImage` report pixel changes through the session, so every subscriber hears about them. With that in place, `PaletteRestored` is redundant, and I remove it from the interface rather than keep two notification routes. The other option would be to leave the hook and have the form fan it out to every view. That keeps palette changes special-cased and still leaves the session out of it.

In this test file, the fake environment's `PaletteRestored` override has to go. So does every expected log entry "PaletteRestored 1". The palette-only undo test now expects exactly "CharaSize 16x16" and "SetPalette 1". The ordering test keeps its sequence otherwise: view settings first, then resize, palette, the canvas write, and the area last. The benchmark fake loses its empty override too.

A separate signature change happens in the same pass. `CopyIndexRect`'s fourth parameter is no longer a `bool` but apparently a pointer, probably to an optional mask; the main form no longer includes `MaskFlags.h`. So the test fakes pass `nullptr` where they passed `false`. That keeps the plain opaque copy with `NoTransparentIndex`. I should check that every remaining call site builds, because `false` would no longer convert to the new type.

The tests should confirm two things. First, undoing a palette-only record restores the palette and touches neither canvas pixels nor the area image. Second, the environment call log contains no extra notification, so any view refresh now comes from the document's `SetPalette`. The ordering test must still show settings restored before pixels and the area restored last, both with and without a zoom change.